When the main window is closed while a running step is waiting for the user to answer a question box, the window's teardown can hang, because it waits for the step's thread while that thread waits for an answer. A vanishing window should count as a "No" answer, so the step finishes and closing completes.

Destroying MainWindow joins the step's thread, as the test's own comment notes. A step started with StartStep can block inside host.Ask until the modal box gets an answer. If the window goes away while that box is open, the join waits on a thread that is itself waiting for a box nobody will answer, so destruction never ends. The fix belongs wherever Ask's pending answer is held. Before the join, the window's destruction should release any waiting question with false. Closing the box and relying on its result code would be weaker, because the box might never emit a result once its parent is being torn down. Other parts, probably the StepHost bridge and the box code, may need changes too, and they still need a look.

A test should open a real box through the download button (Command2) and wait with RunUntil until testing::OpenBox shows the question. It should then reset the window and check that the step recorded 0, meaning No, and not 1, and not the -1 it would still hold if Ask had never returned.